New Game and Load Game refuse teams the game could actually play. A batter whose data card has an empty box stops the whole team, yet the game handles that case itself: it calls his plate appearance off, says so, and "Next Up..." goes on. A bench player whose POS column the field does not use also blocks the team, though he takes whatever position he is dropped on. The refusals that do stay read badly: a blank figure shows as holds "". Only lines that truly stop a plate appearance, and only the starting nine's positions, should keep a team out.

Today TeamPlayProblem walks every batting line, then every pitching line. For each batter it checks the POS column with IsBatterPosition and refuses the team on any value the field does not have. This applies to every row, not only the nine. It then builds the card line and refuses on any fault from BatterCardFault or PitcherCardFault. That includes the Empty kind, which FaultText words with kLineEmpty as "is empty, and his data card needs every box." Per the CardFault comment, an empty box is something the game copes with: every time the player comes up, it calls his plate appearance off with its own message. Refusing it up front is stricter than the game. The position check has the same problem, because only the lineup rows take the field at their own positions.

So I restrict the position check to rows below kLineupRows. I switch from a range-for to an indexed loop over the chosen side so the row number is available. I also skip a fault whose kind is Empty. I could drop Empty from the fault function itself, but its comment still lists it as a way a line fails to make a playable card, and other callers may want it. Filtering here keeps the fault model intact. With Empty no longer reaching FaultText from this caller, its case just breaks and kLineEmpty goes away. I still need to check what the code after the switch does, so that case stays harmless. Any player can still come up or be dropped on "P", so pitcher lines keep no position check.

A blank box can still be NotANumber. The batter's hit mix reads his figures as they stand, so a NULL in H is not guarded the way G is. For that case the text should say "holds nothing" instead of quoting an empty string. The tail becomes ", where the game reads a whole number." The header comment for TeamPlayProblem and the file comment get reworded to match.

The test should pin several things. A blank G no longer refuses: the game runs without errors, shows kMissingDataText under kMissingDataTitle, and leaves lbl_Command3 enabled. A blank H still refuses, with "column H holds nothing, where the game reads a whole number." The existing "many" case takes the new wording. A bench row with an odd POS is worth a case too.